The `dump` command is slower than it needs to be. It reads each batch of entries from the service, renders those entries as source text and writes them, and only then asks for the next batch, so reading and rendering never overlap, even on machines with several CPUs. Dumping a large dictionary should take noticeably less time when more than one CPU is available. The output must stay byte-for-byte the same. An entry that cannot be written, a failed read, a vanished entry and a stop signal must all behave exactly as they do now, and a single-CPU machine must still work.

Right now `commandDump` does everything on the thread that owns the link. For each batch from `ReadEntries`/`ReadNext` it checks `unchanged()` and walks the entries. It stops at the first entry with no bodies, because no dictionary holds it any more. For every other entry it builds a string by concatenating the entry, title and body tags with `TitleToSource` and `BodyToSource`, then hands that to `output.Write`. Only after the whole batch is done does it raise the batch's failure and ask for the next one. While `TLinkedOutput::Flush` waits for the descriptor, it also polls `LinkEventFd()` and pumps the link, so the service's calls are still answered.

The time goes into two serial halves. The service fetches a batch while the client sits idle, then the client renders and writes while the service waits. With two CPUs these could overlap. Rendering is also wasteful on its own terms: each entry is built from several temporary strings.

I will render and write on a separate thread and keep the link on the thread that created it. The reading loop already owns the link, and the output's flush pumps it, so moving reading elsewhere would be more invasive. The writer thread must never touch the link or take signals. I will block SIGINT and SIGTERM around creating the thread so it inherits that mask. The writer therefore needs its own flush that waits on a stop eventfd and throws `EAbort` when it fires, instead of calling `stopIfAsked` and `pumpLink`. While the link thread waits for the writer, it polls a "done" eventfd alongside `LinkEventFd()`, pumps the link on a timeout or when the link has something, and checks for stops. A few batches may queue between the two threads (`kAhead` is 4), so neither has to wait at every batch when the CPUs are shared. The link thread also frees the written batches, since freeing on the thread that allocated them is cheaper. If `sched_getaffinity` reports fewer than two CPUs, or an eventfd or the thread cannot be created, the old single-threaded loop runs instead, because on one CPU the threads could only take turns.

The edge cases have to keep their current order. An entry with no bodies ends the dump, so only the entries before it are queued and no further batch is read. A batch that reports a failure has its entries written first, and the failure is raised after `Finish`. If a `ReadNext` throws, the batches already queued are written first, and an entry error among them takes precedence. Only then is the read's exception rethrown. If a body cannot be written, the entries before it are flushed, the entry's title and message are printed, and the exit code is `kExitError`. A writer failure on the output has to reach the link thread and be rethrown there. When the writer object is destroyed, it must stop the thread between entries or inside its output wait.

Rendering should append straight into the output's buffer, so `TLinkedOutput` needs to expose its buffer and a flush-if-full. On the body-form side, that means an `AppendEntrySource` that leaves the buffer untouched when an entry throws. Otherwise a half-written entry would slip out with the next flush. That side also has to keep the split's error message for a body that is both malformed and unwritable.

Tests should pin down that `AppendEntrySource` leaves the buffer as it was for each kind of failure: a title, content inside a sample, and malformed content. For malformed bodies the message must equal the one `SplitBody` gives. The dump's output should be identical whether or not the thread starts. The benchmark should probably compare the dump written to a file against an in-process rendering, requiring the two files to be equal.